At the shortest JACK periods, the live-timing test that compares the live recording against the offline render often skips: it gets no clean take, because the dummy back-end reports an xrun for a cycle that only started a few microseconds late, even though every client ran it. A take whose recording is still exactly as expected should count, so that these periods are actually tested instead of skipped.

Today `clean_take` runs up to `takes` attempts. It accepts a take only when `tester.clean()` holds, that is, when there are no xruns and no holes. Otherwise it reports the broken take, and when every attempt fails it calls `skip_without_clean_take`. At tiny periods the dummy back-end flags a late-starting cycle as an xrun in nearly every take, so the timing test never gets to check anything. I don't want to loosen `clean()` itself, because other tests rely on it. The sound argument is narrower: a lost cycle can only spoil a recording, never make a wrong one right. So a take whose result matches exactly can be trusted even if the server reported a break.

So I'll add `exact_take`, which takes a caller-supplied `exact` predicate and accepts a take when `clean() || exact()`. `clean_take` then becomes `exact_take` with a predicate that always returns false, and its behaviour stays the same. The timing test should pass a predicate that checks the events left on their frames and that exactly one shift fits. It can also ask for more takes at small periods. The test should pin down that a broken but exact take is accepted, and that a broken, inexact take still leads to a skip.